When the entries key of an index file is damaged (one flipped bit turns "idx" into "idy"), the file is read as an empty index. Its files are quietly reported as new, and nothing says the index is broken. Such a file should be reported as a damaged index in verify mode and rewritten afresh in update mode. A plain "{}" should still count as a valid empty index.

As I read it, the integrity check probably runs only when the entries member is actually found. A document that still carries its integrity hash but has lost its "idx" key therefore never gets compared against anything. It falls through as a document with no entries, so the damage goes unseen. The marker that matters is the hash itself. If a hash is present, the writer produced entries that it covers, and a missing entries key means the file is damaged. I would rather tie the rule to that than try to recognise near-miss key names like "idy", which would be guesswork and would not cover other kinds of damage. With no hash there is nothing that could be missing, so "{}" stays an empty, intact index.

The test should pin down several things. In verify mode the statuses are "EIX docs/.dorvex" followed by "new docs/a.txt", and the damaged bytes are left untouched. In update mode the statuses are the same, the outcome is saved, and the file becomes byte-for-byte the good document rebuilt from the current file. Finally, "{}" yields only "new docs/a.txt", with no EIX. The reader's intact flag and the existing damaged-index path in update mode probably need a look, so that this case reuses them rather than adding a separate route.